The checker keeps its own idea of which attributes an element reads and how integer, wrap and underline values are taken, separate from the walker, so the two can drift apart. It also ignores what a nonbreak does: it places only the text of its subtree, so elements nested inside it do nothing and should be reported. The checker should report exactly what rendering ignores or misreads.

Today the walker reads attributes inline. startDiv takes width, margins and wrap, putSpaces reads repeat, and placeRun flattens a nonbreak subtree to its text. A static_assert only checks that those attribute names appear in kElements. The checker meanwhile runs a hand-copied readIntegerValue to decide whether a value is well formed or saturates. That is two descriptions of one behaviour. I will move the reading into a shared element_reading.h. Its readElement returns the settings and reports each ReadingIssue (unread attribute, not an integer, out of range, unknown wrap, long char, char beyond cell) through a callback. The walker uses the settings and the checker turns each issue into a message. Sharing the reader means the two cannot disagree, which a second copy kept in sync by tests never guarantees.

The checker's context now takes pre and word wrap from the settings. At a nonbreak it hands off to its own check and returns, so nested elements there are flagged and its text is not judged by the vanishing-line-end rule. The header comment has to say this. Tests should pin one message per issue kind, an element nested in a nonbreak being reported, and no vanishing-line-end finding for text inside a nonbreak.